The hostile-chunk tests in this file keep their own private helpers for turning a string into bytes and repeating a string. Other tests that build damaged or oversized state chunks need the same helpers, so they should be shared instead of copied into each test file.

Right now this test file defines `bytes`, which copies a string into a `std::vector<char>`, and `repeated`, which reserves room for n copies of a string and concatenates them. Both sit in an anonymous namespace inside `vornhost`, so no other translation unit can use them. Other suites probably need them too, for example to build an over-long preset name now that a restore ignores the whole chunk in that case. Copying the helpers would let the copies drift apart, so I am moving them into a shared test header and including it here.

The header has to keep the two functions usable from inside `vornhost` without qualification, because the calls in this file stay as they are. It also has to avoid clashing at link time when several test files include it, so the functions should be inline or have internal linkage. The helpers that are specific to this file, such as `wrapped` and `withPrivateDataSize`, stay here. The existing tests in this file should build and pass unchanged, and that shows the moved helpers behave exactly as before.